A config reload does not start or change the in-flight reaper. Today the reaper starts only when the proxy starts, and only if reaper_interval_sec is above zero at that moment. If a reload later sets or changes reaper_interval_sec, nothing happens. Stale in-flight counts, such as those of a backend the reload removed, then stay in place until the request ends. A reload should start, restart or stop the reaper according to the new interval.

Right now start() spawns lb::inflight_reaper_loop once, inline, and binds it to a single stop_reaper_ cancellation_signal. stop_serving() emits terminal on that signal. reload() never touches the reaper, so an interval set or changed by SIGHUP has no effect. I'll pull the spawn out into start_reaper(), which does nothing when the interval is 0 or below or when the proxy is stopping, and add a matching stop_reaper(). That lets reload() stop the old reaper and start a new one when the interval changes. I'll also move lb_.offer_free_slots() out of apply_settings so the caller does it, and update the comment to say so.

A single signal can't be reused. A stopped reaper's coroutine holds its slot until it unwinds on a later turn of the loop, so rebinding or destroying the signal early risks trouble. I'll keep a std::list of signals, since list elements never move, and add a reaping_ flag. stop_reaper() emits only on the back signal, and only while that reaper runs. An ended coroutine may no longer own what its slot points to. The list grows by one entry per interval-changing reload, which is fine. The test should start with interval 0, hold a stream on backend 1, then reload to a config with only backend 2 and a short interval. It should see "Force-cleared inflight=1 for server 1" and the in-flight count drop to 0 before the stream ends.